Electrode lists and sequence files are still passed around as a raw byte body in the order A, M, N, B. Every caller has to re-decode each quadruple by index from those bytes. The check command and its factor listing should work directly on already-decoded quadruples. This keeps the byte layout in one place and leaves callers less to get wrong.

Today runCheck hands read.body, a QByteArray, to Kgw::checkQuadruples. Under the factors option it pulls each quadruple back out again with Kgw::quadrupleAt(read.body, i), looping up to report.quadruples. Inside checkQuadruples the count comes from quadrupleCount(body), and each entry is decoded the same way. So the byte format leaks into the command code as well as the library. The read results now carry a QVector<Quadruple> named quadruples, and checkQuadruples takes that vector. So in runCheck I pass read.quadruples and, in the factor loop, bind a const reference from read.quadruples.at(i).

The loop bound stays report.quadruples. That is now quadruples.size(), so indexing with at(i) stays in range. The output format is unchanged: the header line and "i + 1 A B M N K z" per line. Inspect, coverage points, the fuzzer and the example tests move to the vector in the same way. A test should pin that the factor listing matches the list order and that the line numbers in findings stay the same.